Writing a config file through a symbolic link whose target does not exist yet fails, because the link can't be resolved. The write should create the file where the link points and leave the link in place. The file layer also can't tell whether a file has more than one name.

Today FileInfo carries the device, inode and mtimeNanos, and FileOps offers stat, lstat and resolveLinks. resolveLinks fully resolves a path, so for a dangling link it fails with not-exist. Stage then has no target and cannot write the file the link names. I cannot build that target from resolveLinks because it needs every step to exist. So I am adding readLink, which returns a link's stored text without following it. That lets the safe-write code walk the chain one hop at a time. It joins relative targets to the link's directory and stops at the first name that does not exist. The hop limit for loops belongs in that caller. I am also adding a links count to FileInfo, defaulting to 1 so an implementation that never fills it reports a single name. That is probably meant for noticing hard-linked files.

The real implementation has to fill links from st_nlink. Its readLink has to grow its buffer until the text fits, because readlink does not terminate the string and may truncate it. Any test fakes of FileOps probably need a readLink too. Tests should cover a dangling link, where the file appears at the target and the path stays a link. They should also cover a relative chain and a loop that fails.